A recovered compound document (type 100) is given the largest size its header's FAT could address, not its real length. Recovered files are therefore padded with unrelated trailing data, or absurdly large. Recovery should instead cut each document where its last used sector ends.

Today AnalyseCompoundDocument sets object.Size to (S / 4) × (fatSectors × S), using the sector shift and FAT sector count in the header. That is only an upper bound on what the FAT can address, and real files are much shorter, so the extent we carve is wrong. The true end is in the FAT itself. I walk the FAT sectors listed in the header's 109 slots and then along the DIFAT chain. The file ends after the highest sector whose entry is not marked free (0xFFFFFFFF), plus the header sector. That needs reads of file bytes beyond the matched sector, so it belongs in a file-end routine, CompoundDocumentEnd, and not in this header-only analysis. The analysis then stops touching Size at all, and its comment has to say it only returns the type.

The walk has to reject a bad signature or byte-order mark, an impossible shift, a zero FAT count or more FAT sectors than the limit can hold, a DIFAT chain that loops, special values used as sector numbers, a FAT with nothing in use, and an end past the limit. Tests should check that a free sector in the middle does not change the end, and that a 110th FAT sector reached through the DIFAT is counted.